The seven-bit encoder and the value check are being reworked for speed, alongside faster stream writes and a faster packet scan. The current tests use only short, hand-picked inputs. They would not catch a fast path that goes wrong on long buffers, at group or word boundaries, or on particular high bits. I want tests that check a long random buffer against the encoding's per-byte rule and its round trip. I also want the value check compared with a plain one-byte-at-a-time computation across many lengths.

Today the test file checks value packets and damaged payloads with small fixed inputs. The seven-bit format puts each group of seven bytes into eight output bytes. Each data byte keeps its low seven bits with the high bit forced on, and the group's eighth byte collects the original high bits. Once encoding or checking works on several bytes at a time, short inputs stop exercising the loop bodies and the tails. So I want an exact rule checked byte by byte, not a comparison with stored outputs.

For seven-bit, I seed a `std::mt19937` with a fixed value for repeatability and fill 1001 bytes. I assert the encoded length equals `SevenBitEncodedLength`. For every input byte, encoded byte `group*8 + k` must equal the input OR 0x80, and bit `6 - k` of the flag byte must equal the input's top bit. I clamp the flag position with `std::min` to the last encoded byte, which probably matters only for a short trailing group, so the same loop still holds if the length changes. Decoding must give the input back. That needs `<algorithm>` and `<random>`.

For the check, the header gains a bytewise reference next to `ValueCheck`, documented as the definition computed one byte at a time. I compare the two on random data of lengths 0, 1, 2, 3, 7, 8, 9, 16, 17, 100 and 1000. These cover the empty case, lengths just under and over 8, 16 and just over it, and long runs, which are probably where a multi-byte loop hands off to its tail. I stream the length into the failure message so a mismatch names the length.